When the program folder is read-only, the online update downloads the files and then tells the user they lie in a download folder inside the run's temporary folder. An administrator cannot act on that: the folder may be gone after a restart, the files carry numbered names instead of their own, and nothing says where each one belongs or which signed control file goes with them. The files should wait in a lasting folder, together with the control file and its signature, and the message should name that folder and every target in full. A second check in the same window should also start clean, not show the previous result.

Today, when Installierbar() is false, Update() puts a status text together that points at FUpdate->DownloadOrdner(). That folder is built from a base of klProg->TMPDir or QDir::tempPath() plus "Update", so it belongs to this run's temporary space. In Herunterladen each file is stored as a running number, an underscore and the file name of its target. An administrator who finds this folder gets neither the target paths nor the control file, which Pruefen deletes once it has been read.

So the hand-off needs its own home outside the temporary folder. I give TKLWebUpdate an UebergabeBasis and set it in the window's constructor to an "Updates" folder under QStandardPaths::AppLocalDataLocation, a per-user place that lasts across a restart. The dialog then calls FUpdate->Uebergeben(fehler), which returns the folder it filled, or an empty string together with a reason. I keep the copying itself in the update class and out of the dialog. That class already holds the info and the download, and in Pruefen it now also keeps the raw control file in FSteuerdatei and the signature in FSignatur before the file is removed, so it can write KDQ_update.inf and KDQ_update.inf.sig next to the files. The download layout changes too: files go under "Dateien" followed by the cleaned target path, so each keeps its name and two targets with the same file name still do not meet. The version now names folders as well, which is why UpdateInfoLesen only accepts dotted numbers. I should still check that Uebergeben places the version folder under UebergabeBasis as I expect.

The message changes to match. If Uebergeben fails, I report that the download worked, that the program folder is read-only, and that the folder for an administrator could not be created, then add the error. If it works, I name the folder, mention the two control files, explain that under "Dateien" each file sits on the path of its target, and list every d.Ziel from FUpdate->Info().Dateien, indented, one per line. The closing advice to use the package manager or ask an administrator stays as it is.

That text can run long, and a label that just wraps inside a fixed window would cut it off. In Status I therefore activate the layout, compare lbStatus->heightForWidth at its current width with its present height, and grow the window by the difference only when it is positive. Short messages then leave the window and its buttons where they are, and the window never shrinks back. processEvents still runs afterwards, as before.

Start() currently only changes btStart, btAbbruch and FAbbruch, so after one check or update the release notes, the enabled btUpdate and btNeuStarten buttons and the filled progress bars all carry over into the next check. I clear mmNeuerungen, disable both buttons, reset both progress bars to zero and show "Prüfe auf Updates ..." before the check begins. Pruefen already empties FInfo, and it now also clears the saved control file and signature, so nothing from an earlier check can be handed off by mistake.

Tests should pin down the following. A read-only install leaves a folder under the hand-off base that holds the control file, its signature and a "Dateien" tree mirroring each target. Two targets with the same file name both survive. A version such as "1.2.3" is accepted, while anything other than dotted numbers makes the control file count as incomplete. A failing hand-off produces the error message, not a path. A second Start clears the notes, the buttons and the progress bars.